The C++ sources don't follow one formatting style. Closing namespace comments use two spaces before the `//` in some places. Short functions sit on one line. Long declarations wrap at different widths. I want the whole codebase to match one consistent style, so that diffs stay about behaviour and formatting stops being argued over in review.

In this file the anonymous namespace and `app` namespace close with two spaces before the comment. `janelaDisponivel` has its body on the same line as its signature. The other brace-bodied functions here, such as `registrarJanela`, put the opening brace on its own line. The other sources show the same mix. There are one-line getters like `caminhoBanco` and `preenchido`. Declarations like `abrirArquivo` run past the width that other wrapped lines respect, while some parameter lists break earlier than they need to. The cause is simply that no shared formatter setting is applied.

Hand-editing one file would leave everything else inconsistent. I'd rather settle the rules once, probably in a formatter config: a single space before trailing comments, short functions never on one line, and one column limit. Then I run the formatter over every source and test file. This means accepting its choices even where they look odd, such as an operator moving to the line end in `CalcularVidros`. The change must stay whitespace-only. A normal build and the existing test suite should pass with identical results, and a formatter check in dry-run mode should report nothing afterwards.